Reading an ID3v2 tag makes a full copy of every frame, cover pictures included. The picture bytes are then copied a second time into the picture object. Large covers should be copied only once, straight from the tag's bytes, and reading pictures and other frames must behave as before.

Today RawFrame::Content() works only on the frame's own Data. It returns nothing for compressed or encrypted frames. Otherwise it skips the group byte for a v2.3 grouped frame, or for v2.4 and later the group byte if the frame is grouped plus four bytes if it has a data-length indicator, and returns the rest. So any caller that wants a frame's content first has to copy the data into RawFrame::Data. When ReadFile runs ParseBody, each APIC frame therefore gets copied, and PictureOf then copies it again.

I'm adding a free function that does the same skip logic but over a ByteView the caller passes in. Content() will forward its own Data to it. That keeps one copy of the flag rules instead of two. The callback from WalkFrames already hands over the data view, so the picture path can decode from that without filling frame.Data.

The skip-larger-than-data check must stay exactly as it is, and Content() results must not change. Tests should check grouped and data-length frames in both 2.3 and 2.4. They should also check that a picture read through the new path equals the one read before.